The edit screen cannot exchange text with other programs. A block that is cut or copied stays inside the editor, so nothing can be pasted into a word processor. The Edit menu's Windows Paste does nothing with what other programs put on the system clipboard. Dragging text, or a Quillbox item, onto the edit window is refused. The editor should behave like a normal desktop editor here. Copy and Cut should also leave the block on the system clipboard as RTF and plain text. Paste should take the clipboard's RTF, or else its text, at the caret. A drop should place the caret under the pointer and insert what was dropped.

The edit screen already routes Edit-menu work through the main form's `in_editor` wrapper. `SelectAllSluglines` calls into the model and then `AfterInput`. The model has a local clipboard, `LocalCut`/`LocalCopy`/`LocalPaste`, and a `WindowsPaste` that accepts RTF bytes or plain bytes together with text-import options. The widget itself touches no QClipboard or QMimeData and does not accept drops. So the model can already take outside text. What is missing is the Qt side that carries text between the model and the system.

For the outgoing side I want one `BlockCommand` entry point that runs any model block command and then calls `AfterInput`. Undelete, delete, the select commands, local paste and the copy and cut pair all share this shape. Only Copy and Cut pass `to_system_clipboard`, so the menu wiring stays a one-liner per item.

I check `block_selected()` and `store_.SelectedRange()` before running the command. A Cut destroys the selection, and checking afterwards would give the wrong answer. The same check avoids republishing a stale local clipboard when Copy had no block to act on. If there was a block, I export the local clipboard with `ExportLines`, passing the eight prompt font names from settings. I put the RTF under both text/rtf and application/rtf, since receivers differ in which name they ask for. The plain text comes from code page 1252 converted to UTF-8.

Paste tries both RTF names first and hands the bytes straight to `WindowsPaste`. If there is no RTF it falls back to `PasteText`. That function converts the clipboard's UTF-8 into the code page of the current line's charset, so pasted text matches the line it lands in. Drops reuse `PasteText` too.

For drag and drop I call `setAcceptDrops` in the constructor and accept a drag when the mime data has text or a Quillbox record. A Quillbox record may arrive under a bare "Quillbox" format or under Qt's wrapped Windows-mime name, so I check both. While the drag moves, `PlaceCaretUnder` maps the point to a row and column, using the same offsets as a mouse click, so the caret follows the pointer. It ignores points above the rows, left of the text, or on rows with no line, and clamps the row height to at least 1 so the division is safe. It also turns off studio typing, because a drop goes into script text.

On drop, a Quillbox record goes through `runorder::QuillboxText` using the current line's code page. If that gives nothing, I still accept the drop but insert nothing, rather than falling through and pasting the record's text form. Anything else goes to `PasteText`. Besides this widget, the header needs the new public and override declarations. The main form needs the toolbar buttons and menu items bound. Probably the model needs undelete recording in Backspace and Delete, since Undo now lives among the block commands.

Tests should pin down several things. Copy with no block leaves the system clipboard untouched. Copy with a block sets both RTF names and the text. RTF is preferred over text on paste. Text is converted to the current line's code page. A drop outside the text area leaves the caret where it was. A Quillbox record that cannot be read inserts nothing but is still accepted.